The engine has no FTPS support the host can read or configure. The host cannot learn which TLS version and cipher a connection uses. It cannot read the server certificate's fingerprint, subject, issuer or validity, even after a failed connect. It also cannot tell the engine which fingerprint the administrator trusts for a server. Without these, the host cannot log what the connection is, and the user cannot make an informed decision to trust a certificate. Explicit FTPS should be usable from the host through the existing text get and set calls.

Today fceGetString answers only FCE_DESCRIPTION and rejects every other parameter with FCE_E_BAD_ARGUMENT. fceSetString knows only FCE_TRACE_FILE. The session is gaining TLS state: a status string and the last peer certificate, which is kept after a failed connect, plus a trusted fingerprint consulted during the trust decision. The public header gains parameter numbers 30 to 35 for these. So the API entry points need to route the new numbers to the session. I'll turn the get path into a switch over the parameter, with the existing description case and the unknown-parameter failure as the default. Each certificate field goes through the same copyOut, so buffer-too-small handling stays as it is for the description. A certificate that was never presented yields empty strings rather than an error, which lets the host read the fields unconditionally.

On the set side, FCE_TRUSTED_FINGERPRINT is handled after the null check, stored as given, and returns 0. An empty string means none, so no validation is done here; the session compares it later. Tests should check several things. Each new get returns "" before any connect. The peer fields are still readable after a connect that fails on trust. Setting the fingerprint succeeds, and a null value still gives the null-argument failure. Unknown numbers still fail with FCE_E_BAD_ARGUMENT, and a small buffer fails as before.